When the clock steps back for the first time, every whole-log `formerly` field over a negated or plain inner `formerly` stops sharing its body's gap history and builds a history of its own. When several fields differ only in the inner window, this repeats the same work once per field, even though their answers could still come from one shared history. I want fields of one shape to go on sharing a single history on clocks that go back, without taking in the log again. A field that is alone in its shape should still hand over cheaply, and every answer must match the reference evaluator.

Today this test builds seven fields in one shape. Five are negated, with inner windows -1, 0, 1, 2 and 5, and two are plain, with windows 0 and 2. All of them are `formerly` over the whole log (within kMax), and all are evaluated after every event on a log whose clock steps back by 249 s after 150 events. After each event it checks every field against `interpreter::eval::eval_condition`. It asserts that the step itself scans fewer than kEvents timepoints. At the end it asserts that `gap_handovers` is at least the number of fields, meaning every field took over with its own history at the step.

The gaps code now gains a G8 path. While some W of the shape reaches over the log's span, the history keeps the least-stamped A-timepoints under each V. On the part of the log that was monotone, those are exactly G5's first A-timepoints, one per V. So a shared history can go on from them instead of handing each node its own. `GapShape` gets a `shortest_inner` next to `longest_inner`, and `GapHistory` records it as `shortest_for`, so that the shared history knows the range of V it serves. With that in place, the seven-field case no longer hands over at all. The final `gap_handovers` assertion would fail, and it would fail for the right reason.

Rather than delete the handover expectation, I split the test into rows. G5 still holds for a shape with a single field, and that path should stay pinned. The first row keeps the seven fields and expects `gap_handovers` to be zero. It also expects the edge counter for answers from the least-stamped timepoints, `gap_timed_least`, to be at least the number of fields, so the test proves the new path was actually taken and not just that handovers vanished. I still need to confirm that this counter is kept in `Edges` and bumped once per node answered that way. The other two rows are single fields: a negated one with window 2 and a plain one with window 0. Each expects `gap_handovers` to be at least one per field. I chose the negated window of 2 on purpose. The gaps run 0, 1, 2, so that body holds nowhere, and a history made afresh would take in every timepoint. That makes the scan bound at the step meaningful for a lone field too.

Each row needs its own `Program`, `LogIndex` and `Trace`, so that the edge counters and kept state of one row cannot leak into the next. `SCOPED_TRACE` with the row's name tells me which row broke. The field-building loop becomes a small lambda taking (negated, v), which keeps the row table readable.

The edge cases are the inner windows at the ends. With -1, the inner `formerly` never holds, so the negated body is just P. A window of 5 is beyond every gap, so the negated body never holds. After the step, the log carries Q alone past the first timepoints where the bodies held, so each field's answer flips at its own first timepoint. That is what checks that the shared history keeps one least timestamp per V rather than one for the whole shape. The `shortest_inner` bound matters here because the -1 window sits below every gap.

The scan bound at k == kEvents stays the same for every row: fewer than kEvents scanned in that call. This is the check that neither sharing nor handover takes the log in again. The header comment needs rewording to say that fields differing in the inner window keep sharing (G8), while a lone field hands over (G5).